The packet list has two row-height problems. When the list gets narrower or wider, from a window resize or the splitter, the rows keep the heights they were measured with. Wrapped text ends up cut off or followed by empty bands. An expanded row with a long description can also need more height than a Windows list box item allows, and then it draws badly. Rows should follow the list's width. An over-tall expanded row should show as much of its description as fits, end it with an ellipsis, and keep the text after the description visible.

At present, MeasureRow loads the row's page, measures it at the rectangle's width and sets the height to the measured height plus 5. MeasureItem calls it once per row, during insertion, at whatever width the list has then, and nothing measures again when the width changes. I'll have the master remember the width it last measured at, initially -1. A new OnListWidth then re-runs MeasureItem for every row and pushes each result with LB_SETITEMHEIGHT, with redraw turned off around the loop and a single invalidate afterwards. It does nothing if the width is unchanged or nothing has been measured yet. The list box's WM_SIZE handler has to call it. Measuring on every paint would be simpler but much too costly.

Windows caps an item's height at 255 while Wine does not, so the cap has to be a constant of our own. Clamping the height alone would cut the page off in the middle, possibly through the author line that follows the description. Instead, for an expanded row that is too tall, I'll binary-search the longest cut of the description whose page still fits. This relies on the source's CutLength and GetCutHtml, which still need checking. The final height is clamped to the cap either way. DrawItem must also clip to the item's rectangle, saving and restoring the DC so the page cannot paint over the rows next to it.

Tests should cover two cases. First, resizing narrower makes the wrapped row taller, every row matches a fresh measurement at the new width, and widening restores the original height. Second, an expanded long-description row is at most 255 but close to it, shows the ellipsis and the first section but not a late one, and still shows the author.